When a movie is opened for playing, the player's reader builds a decoder with all of the file's threads just to decode the first frame. It then shows that frame until the user presses play. At high resolutions each decoder thread's frames cost a lot of memory, and this work is wasted. The player's reader should open cheaply and let its decoder go. Its frames must stay identical to those of a reader whose decoder had its threads from the start.

Today `Impl::open` sets the progress callback, calls `session.open`, clears the callback, and then takes the first frame. The session's decoder stays alive with whatever threads it made. `OpenReaders` opens the player beside the other reader, and its comment already says the player's decoder frames only add to the other reader's. So the cost is at opening, and a later release comes too late to avoid it. I want callers to choose at open time. An enum on `MovieReader::open`, defaulting to keeping the decoder, leaves existing callers unchanged. When the caller asks to let go, I tell the session to open on one thread. After the first frame is taken, I drop the opening decoder the same way `releaseDecoder()` does, so the next request builds a decoder with the file's threads. On failure I return false before letting go, so nothing changes there. The session needs new entry points for one-thread opening and for dropping the opening decoder, and `VideoStore::OpenReader` probably needs to pass the option through.

The risk is that a one-thread decode and a later threaded decoder might disagree on pixels or on which frames count as damaged or missing. A test should open a reader with the let-go option and a second reader from it with `openAnother`. For every clip kind it should compare each frame, read forward and then by jumps, byte for byte, along with `isDamaged` and `isMissing`.